Writing report lines through RptFile::printf is still slower than it should be for the common case: a report prints the same handful of literal format strings over and over, yet every call pays the full per-call setup again, even when that format has been compiled before on this thread. Literal pieces between conversions that are a little longer than 16 bytes also fall back to a variable-length copy. Repeated calls with a known format should go as directly as possible to output, and medium-length literal text should copy cheaply. Output must stay byte-for-byte identical, console mode included.

Today RptFile::printf always hands fmt to formatDirect. That function probably looks the format up through compiled(), which hashes the pointer into a 1024-slot thread_local cache, checks the slot's key, checks readOnly, and compiles if needed. Only then does it decide whether the pieces can be formatted here. For a format already in the cache, most of that is repeated work on every line. Separately, compile() pads the text with 16 zero bytes, and copyPiece does one fixed 16-byte move only for pieces of 16 bytes or less. Anything longer gets a memcpy of length n, which the compiler cannot turn into a fixed move.

I want the cache lookup in its own small inline function, formatSlot, returning the slot reference. compiled() then uses it unchanged, and printf can peek at the slot itself. If the slot's key equals fmt, the format is marked direct, and console_ is false, printf calls formatPieces on it straight away. Otherwise it calls formatDirect exactly as before, so first sightings, non-read-only formats, non-direct formats and console output keep their current path. The key comparison also covers two formats that hash to the same slot. In that case it just falls through. I am peeking rather than calling compiled() from printf, because compiled() may compile, and I don't want to duplicate the policy formatDirect applies.

For copying, I raise Padding to 32. copyPiece then gets a second fixed case: pieces of 17 to 32 bytes are read as one 32-byte move, and the static_assert is tightened to match. The padding ensures the read stays inside the text. The write is the real constraint. out must now have 32 spare bytes instead of 16, so every caller of copyPiece still needs a look to confirm the output buffer reserves that much. Each compiled format's text also grows by 16 bytes, which is acceptable.

Tests should cover literal pieces of exactly 16, 17, 32 and 33 bytes, and a piece at the very end of a format. They should cover the same format printed twice, so the second call takes the fast path, and two formats that collide in a slot. They should also cover console mode, and a non-direct format repeated. In every case the output must match what the slow path produces.